The run factory interface used by component lists hands back raw `Layout*` pointers. The header comment says each new run is "owned by the caller", but nothing in the types enforces that. A caller that forgets to delete a run leaks it. A caller that stores the pointer twice can free it twice. The global `gRunFactory` is also a bare pointer that start-up code sets by hand, and nothing ties its lifetime to whoever installs it.

Make ownership of every created run explicit in the factory's signatures. Make the installed factory a managed service slot that the layout subsystem fills through a scoped guard.

Today each creation method on `RunFactory` returns `Layout*`: `NewPlaceholder`, `NewGray`, `NewStructure`, `NewWord`, `NewOperator`, `NewSpace` and `NewTab`. The only promise of ownership is the comment that the caller owns the result. `gRunFactory` is declared as an extern `RunFactory*` that start-up code assigns directly. If the layout subsystem goes away first, or a test swaps factories, the pointer can dangle or be left null, and nothing catches it.

I am changing every method to return `std::unique_ptr<Layout>`. That puts the transfer of ownership in the type and makes any caller that drops the result free it automatically. I prefer this to keeping raw pointers with stricter comments, because the compiler then rejects callers that quietly keep a plain pointer. For the global, I am switching to `ServiceSlot<RunFactory>` from `platform/Installed.h`. Installation then goes through an `Installed` guard, so the slot is filled and cleared with the installer's scope instead of by a loose assignment. The comment "not owned here" still applies, since the slot refers to the factory and does not own it. The argument lists and their ordering rules stay as they are.

A lot has to follow. Every concrete factory must override with the new return type. Every call site in the component list code must take the `unique_ptr` and either hand it to whatever holds the runs or release it deliberately. Code that reads `gRunFactory` probably needs to go through the slot's accessor rather than a raw dereference. That needs a look in each user. Start-up and tests must install through the guard.

A test should check that a run made through the installed factory is destroyed once when its holder goes away. It should also check that the slot is empty again after the guard's scope ends.